Only the fleet ACL test can start a broker with the shipped ACL, and it builds the password file and broker settings inline. New tests need the same setup for extra users, such as a monitor, without copying that block into each one.

Today AclKeepsEachGatewayToItsOwnTopics writes an empty passwd file in the temp dir. It runs mosquitto_passwd -b for collector, gw1 and gw2, each with the password user-secret, and ASSERTs that each run exits 0. Then it builds the broker settings inline: allow_anonymous false, the password_file, and the acl_file from packaging/mosquitto-central.acl. I want to test a monitor user and an ACL-refused publish against that same file, so this setup belongs in the shared broker helpers. I'll add a free function that takes the TempDir and a list of users and returns the settings string, declared next to lines_from.

The helper returns a string, and ASSERT_EQ only works inside a void function. So the check on each mosquitto_passwd exit status becomes an EXPECT_EQ. A failed password write still fails the test, but the test no longer stops at that point. The existing test then just passes its three users to the helper and behaves as before. A test of this should pin down that each listed user can log in with USER-secret.